The demo data builders each repeat the same few lines to make a one-second placeholder WAV, and some repeat the same lines to make a framed-box view. This boilerplate is copied across files. Every demo should get identical placeholder ambience from one shared place, so the demos stay short and consistent.

Right now addContactsDemo builds a default WavSpec, fills its pcm with pcmRamp over the spec's own rate, bits and channels, then passes wavBytes(wav) for both 26000.WAV and 27000.WAV. The Onyx demo does the same for 48000.WAV, and it also assembles an AtsSpec by hand for the softball view. Since the spec is always the default one, the sample count equals the rate, which makes it exactly one second. I'll move that into a shared oneSecondWav() helper that returns the bytes, and add framedBoxView for the box view. A helper is better than a cached global buffer because each call just rebuilds the same bytes, and it keeps the call sites to one line.

The helper has to reproduce exactly what the inline code made, with the same default rate, bits and channel count and the same ramp. Otherwise the generated data changes without anyone noticing. Any other demo files that copy this pattern probably need the same edit, so I still need to check for those. A test should check that oneSecondWav() matches wavBytes of a default WavSpec ramped over its rate, and that the built archive is byte-identical before and after the change.